Several ways a roster window can silently lose or misstate work need closing. After a refresh that stops on an error, the sheet holds only part of the fill, yet it can still be saved over the roster or printed, previewed and exported as if it were complete. Saving or closing the page-setup/preview dialogs overwrites a layout, data or print settings another window stored meanwhile, without saying so. A refresh fills with the design read at open even when another window has since changed it. Switching rosters or closing the window throws away unsaved sheet edits without asking.

Right now Save only checks that the sheet belongs to the selected roster and that the roster still exists, then calls SaveRosterData. FillPersons turns the FillItems result into Filled or Failed, and nothing remembers that the sheet now holds a partial fill. Refresh uses info_ as it was loaded at open. PageSetup and PreviewReport reload PrintSetup and then call SavePrintSetup, PreviewReport unconditionally, so merely opening the preview writes the settings back. Nothing tracks whether the user edited the sheet.

I'll keep two session flags. fillFailed_ is set from the FillItems result and cleared when a roster is opened, including the failed-open path in OpenRosterOrReport, which also resets info_.Stored. sheetEdited_ is cleared on open, fill and successful save, and set through MarkSheetEdited, which the form calls from the sheet's end-edit event and after the editing and format actions. Save refuses a failed fill with kFailedFillNotSaved. PrintReport and PreviewReport go through RefuseIncompleteOutput, and the Excel and HTML outputs on the form side should use it too. That still needs a look. I'd rather refuse than clear the sheet, because the partial result is what the user needs to see to find the error.

For concurrent windows I compare row stamps instead of just checking existence. info_.Stored holds what was read at open. Save reads a fresh stamp with ReadRosterRowStamp(mcid, true), and a missing row still gives the RosterGoneText message. If ChangedRosterParts reports the layout or data parts, AskAboutOtherSave offers three answers: keep mine and save, take theirs by reopening the stored roster, or cancel. After a successful save, only Stored.Data is updated, computed from the blob SaveRosterData wrote and the visible sheet's size. The layout stamp stays as this window read it, so a later refresh still notices a newer design. RereadDefinition follows the same idea after the designer closes: it reloads the definition but keeps the Data fingerprint as the base for the next save check. Refresh first calls FollowStoredDesign. That refuses when the roster is gone, and when the layout or sort fields have changed it says which parts and reopens before filling. Reopening is simpler and more honest than trying to merge designs.

For print settings, LoadPrintSetupOf now returns the stored text instead of a bool. I capture the report's settings text before the dialog. StorePrintSetupOver writes nothing when the text is unchanged. If the row is gone it warns. If the stored text differs from what was loaded, it asks before overwriting. ReportSettingsText returns empty when serialising throws, and an empty "after" never counts as unchanged, so SavePrintSetup still runs and can report the problem. Plain PrintReport only loads the settings and does not save anything. PageSetup now warns when the roster row is missing instead of returning false silently.

MayDropSheetEdits asks "数据已经改变，要保存吗？". Yes returns Save()'s result, so a refused or cancelled save keeps the sheet. No clears the flag, and Cancel keeps everything. The form calls it before switching rosters in the combo box and in reject().

Tests should cover these cases:
- A failing fill blocks Save and the outputs, and opening a roster or a whole fill lifts that block.
- Save with a changed data or layout stamp asks, and each of the three answers behaves as described.
- After our own save, the next save does not ask again.
- A refresh after another window changes the layout reopens first, and a deleted roster stops the refresh.
- Preview without changes writes no PrintSetup, and a concurrent settings change prompts.
- MayDropSheetEdits returns the right result for each answer.